Log records quote text that comes from services, such as rate-limit answers, server names and test-server replies. Today the printable-text helpers keep that text's line breaks, so a quoted reply can start a new line that looks like a record of our own. The line and paragraph separators (U+2028, U+2029) also pass as printable. I want one more way to render text that is quoted inside a line. Tabs should stay. Every kind of line break (LF, CR LF, CR, VT, FF, NEL, LS, PS) should show as one visible mark, and every other control should be replaced. U+2028 and U+2029 should never count as printable.

Right now `LineBreaks` has only two values. `Refused` is for single values and rejects any line break or tab. `Kept` is for multi-line messages and keeps LF, CR right before LF, and tabs. A CR on its own is treated as unprintable because it moves the cursor back over the line. Neither value fits text that is quoted inside one of our own lines. `Kept` lets the quote begin a line at the margin. `Refused` turns a break into U+FFFD, which hides the fact that there was a break and loses tabs. I plan to add a third value, `Marked`, which keeps tabs and renders each line break as U+21B5. The reader can then see where the original lines were, but the quote can never open a line of its own.

"Line break" needs a wider meaning than LF and CR. A reader can break lines at VT, FF, NEL, U+2028 and U+2029. VT and FF are C0 controls and NEL is C1, so the control check probably already replaces them in the existing modes. The header says the separators are not covered by that check, so they need explicit handling in every mode. I'll add cases to the existing table to pin this down: LS and PS become U+FFFD under both `Refused` and `Kept`, and so do NEL, VT and FF.

The new mode has some edge cases to settle. CR LF must yield one mark and not two, while LF CR yields two. Breaks at either end of the text must still be marked. The mark character itself is ordinary printable text and comes back unchanged. ESC, CSI (C2 9B) and DEL still become U+FFFD. A tab stays.

`isPrintableText` in `Marked` mode should return true exactly when `printableText` would leave the text unchanged. This means any raw break makes it false, and the rendered output must always count as printable. The new test checks all three properties for each case. Beyond this file, the logger has to use the mode for its arguments and indent the lines that its own format starts. The JSON writer's escaping of the separators also still needs a look.